The tray icon for the sidebar can disappear against the tray. Some trays are dark even under a light theme (tint2's, for example, is black), so an icon drawn in the palette's text colour can end up black on black or white on white. The icon should stay visible on both light and dark trays, whatever the palette says. When the tray itself reports a preferred foreground colour, the glyph should be drawn in exactly that colour. This matters because an invisible tray icon leaves users no obvious way into the menu.

Today the tray icon probably takes its colour only from the palette's WindowText, which describes the theme and not the tray. Under a light theme that gives a dark glyph, and that glyph vanishes on a black tray. The palette cannot tell us the tray's background, so trusting it alone is the root of the problem. I want two behaviours. With no colour supplied, the icon should carry enough contrast to show on both black and white, for example a glyph with an opposite-toned edge or halo. With a colour supplied, sidebarSymbol should take it as an optional argument and paint the glyph in exactly that colour, so a tray that announces its foreground gets a faithful match.

Computing a single "good" colour from the palette is the obvious alternative, and it fails for the same reason the current code does: any one colour loses against one of the two backgrounds. The named-colour path should not add an outline, because the test asks that every fully opaque pixel equals the named colour exactly. Any halo has to stay out of that path, or at least stay partly transparent. Antialiased edge pixels are not fully opaque, so they are exempt.

The test should loop over black and white WindowText palettes and over black and white trays. For each case it composites a 22×22 pixmap and counts pixels whose contrast with the tray is at least 3, requiring at least 40. It must restore the original palette afterwards. For the named colour, every alpha-255 pixel must match it and there must be at least 40 of them. The test uses a shared test::contrast helper from Contrast.h, which probably needs to exist or already does. The tray code that calls sidebarSymbol still needs a look, so it can pass a colour when the tray offers one.